The message dialogs can only appear as the rich message box. The program's own message dialog (resource 204) cannot be shown through the message channel, so a worker thread could not bring it up on the user-interface thread and wait for the answer. I want that dialog usable with the same per-thread text and kind, the matching icon for each of the three kinds, and the same cross-thread behaviour and ownership as today's messages. It should also be captured in the message gallery test.

Right now the channel only knows one kind of window. A Request carries a text pointer, a style and the RichMsgBoxParams, and DispatcherProc calls RichMessageBox with them on the UI thread. Show does the thread check itself: it uses SendMessage to the dispatcher when it is on another thread, and otherwise calls RichMessageBox directly with OwnerOnUiThread or null as owner. CMessageDlg and CConfirmDlg are declared here and just forward to ShowMessage and AskQuestion. To show dialog 204, I would need a second request type and a second branch in DispatcherProc.

I'd rather make the channel generic. The Request will hold a pointer to a std::function that takes the owner HWND. The thread-hop logic moves out of Show into a public function that runs that callable on the UI thread when the channel is attached and we are elsewhere, and on the calling thread otherwise. Show then just wraps RichMessageBox in a lambda. Capturing by reference is fine, because SendMessage blocks until the dispatcher returns. If SendMessage fails, the code still falls back to running locally. Because g_strMessageText and g_nMessageKind are per thread, any dialog code should probably read them on the caller's thread before handing work over, not inside the callback. MessageParams is already built before the hop.

The two dialog classes move to their own header so the channel no longer depends on them, and tests that used them switch includes. The resource header pulls in messages.h so the dialog ids are visible. The gallery test should pump dialog 204 for kinds 1 to 3, find it by IDC_MESSAGE_TEXT, save a picture, press OK, and check that the result is IDOK and that a file was written.